The ball game is silent. Nothing tells a listener when the ball knocks into a wall or drops into a hole or gap, and a finished board sounds no different whether or not it beat the best time. I want sounds for these events. For that, each physics step has to report how hard the ball hit a wall, on top of the drop it already reports. A ball resting against a wall under tilt must not count as hitting it over and over. Listening for the report must not change how the ball moves.

Today `Ball::advance` returns a report with the result, whether this step started a drop, and what the ball is falling into. Nothing in it says the ball met a wall. `collide()` and `bounceOff()` return void. They mirror the position, flip the velocity and move on, so the one place that knows the speed into the wall throws it away. `advanceBall` splits long frames into pieces and already keeps a drop that happened in any piece. It has no strike to keep.

I'll have `collide()` return the strike speed and `bounceOff()` return the speed along its contact normal. `collide()` takes the larger of the outline hits and the contact bounces. For an outline wall, the speed is the velocity towards that wall, taken before the mirror. A ball already moving away still gets mirrored, but it strikes nothing, so the running maximum starts at zero. When a row wall and a column wall are both hit in one step, the harder one counts. I considered comparing velocity before and after the step inside `advance`, but damping and tilt mix into that difference. Reading the value off the step's own numbers keeps the physics byte-for-byte the same.

The awkward case is a ball lying against a wall while the board tilts into it. Every step the tilt nudges it into the wall and the mirror sends it back, so raw strikes would fire every frame. A threshold, `STRIKE_SPEED`, below which `advance` leaves the strike at zero, stops that. The threshold has to hold even with uneven frame lengths, because the nudge grows with dt. `advanceBall` takes the maximum strike over its pieces, the same way it already ORs the drop flags. Otherwise a strike in an early piece of a stalled frame would be lost.

While I'm here, I'll rename the `Drop` enum to `DropKind`. The ball has a `drop` member and the report has a `drop` field beside it, and the bare type name reads badly next to them. Every use moves over, including `findFailCause` and the existing report test. On the host side, the play loop gains step-sound and completion-sound calls. The completion call passes whether the time took the best slot, `rank == 0`. The play loop tests cover that.

In this file, I'll pin down several things. First, a ball rolled across an open 3x3 board is reported striking exactly once in 100 frames, and above `STRIKE_SPEED`. On that step the velocity is only mirrored and damped: vx equals minus the previous vx times 0.97. The strike equals the previous vx times 0.97 times 150, which the test takes as the speed scale. So the strike is measured after damping, in scaled units. Second, a diagonal face is struck at roughly the normal component, 0.04 × 150 × √0.5, with a loose tolerance. Third, a ball placed just off the right wall under tilt 600, with frames alternating between 10 and 30 ms, reports one strike in 300 frames. After the first 100 frames it must also stay within 0.1 of x = 2.7, so it really is lying against the wall and not bouncing.

Last, for goal, trap and gap alike, the drop is reported exactly once with the right kind before the result stops being Rolling. The older report test keeps its meaning and only switches to the new enum name.